The test helper that prints a compact outline of a parsed solution tree shows only each node's kind and name. Tests therefore cannot check a node's other properties, such as a project's configuration values or a file's attributes, without walking the tree by hand. I want the outline to be able to include those properties on request, so assertions stay short and readable. Existing tests must produce exactly the same outline as before.

Right now `outline` recurses over `firstChild`/`nextSibling`. It writes each child as `kind:name`, using `file_name` for files and `nodeName()` for everything else, and follows it with its own children in parentheses. Other properties are never printed, so a test that cares about them has to query nodes one at a time. I'll add an optional `properties` flag that defaults to false. Existing callers then get the same output, and the flag passes down through the recursion. When it is set, each node's remaining properties come out as `[key=value,...]` between the name and the child group.

The key that already serves as the name is skipped, `file_name` for files and `Name` for the rest, so it isn't printed twice. That assumes `nodeName()` is backed by a `Name` property, which I should confirm. The order of the values follows the iteration order of `properties()`. If it is a map, that order is deterministic and tests can rely on it. I still need to check the container type. Nodes with no extra properties get no brackets, and the same goes for parentheses when there are no children. A test should pin down both the default output, which must not change, and the bracketed form for a file and for a project.